A screen reader user gets nothing useful from the round-time progress bar. It gives a bare value with no sense of how much planned round time is left, or that it has run out. The bar should say, in Dutch and in whole minutes, how much of the planned round time remains. Once the time has passed, it should say that the planned round time is over. This matters because blind operators cannot see the bar fill.

Today showRoundTime takes the look from roundTime_, sets ProgressBar1's range and value, and leaves it at that. Qt's accessibility interface therefore has only a raw number to offer. I want a description on the bar built from the same look every time it is refreshed. If there is no plan, it says "geen geplande rondetijd". If the remaining ticks, divided by kTicksPerSecond, come to zero or less, it says "de geplande rondetijd is om". Otherwise it rounds the remaining minutes up. Rounding up matters: a partial minute still counts as time left, so it never says zero while time remains. The singular "nog 1 minuut rondetijd" needs its own case, because the plural form reads badly with one. I only call setAccessibleDescription when the text differs, so that the timer ticks do not re-announce an unchanged bar.

The tests go in this timing test file, alongside a small helper that reads the Description through QAccessible::queryAccessibleInterface, the same way a screen reader would. At value 1770 of a 3540 maximum, the test should read "nog 1 minuut rondetijd". After the time-up message, once tmrRondeTijd has stopped, it should read "de geplande rondetijd is om". Those two cases pin the rounding and the boundary.